When converting to Premiere into the source's own folder, the cube written beside the .look would be the input cube itself. Even with --overwrite, the tool must refuse, exit with an error that names that file, and leave the source untouched.

A Premiere conversion writes a .look and, probably, a cube file next to it. When the output folder is the folder the source cube lives in, that companion cube has the same path as the input. The existing CliPremiereCube tests cover an existing cube in a separate output folder, which is an error that names it. --overwrite is meant to lift that guard, and with it the conversion would likely clobber the very file it is still reading. I want this case refused on its own terms, not folded into the overwrite check, so --overwrite cannot bypass it. The CLI's output-collision check still needs a look to confirm where that belongs.

The test runs ConvertTo with kPremiere, Source.Path() as the destination, Path as the input, and --overwrite. It should pin down four things: exit status 1, an error containing "The file \"" plus Path plus "\" that the output", the source still reading back as AffineCube(), and no a.look created in Source. Checking that no .look appears matters because the refusal should happen before anything is written, not halfway through.